When Byt personal hands one staff member another member's part of a subject post, that member can end up with two staff posts for the same subject and class key. If the subject tab's entry for that post is edited afterwards, the entry's minutes are written onto both posts, so the member's total is doubled. Removing the subject post takes only one of the two posts and leaves the other behind. The wanted outcome is that editing gives the member a single post carrying the entry's minutes, keeping its note, and that removing the subject post takes all of that member's posts of the pair.

In synchronise_staff_posts I walk every staff post of the subject and class key. For each row I look for a parsed member whose signature matches the row. If one matches, the row gets that member's minutes, and the member goes into `placed` so that afterwards a new post is created only for members who have none. The minutes are assigned whether or not the member is already in `placed`. So when a member owns two rows of the pair, both rows receive the full minutes, both survive the zero-minute sweep, and the minutes count twice.

The narrowest fix is to set the minutes only when the member is not yet in `placed`. A later row then keeps "0" and is dropped by the existing sweep of zero-minute posts, and the first row keeps its note. I prefer this to merging or summing the duplicate rows. The parsed entry is the authority for the member's minutes, so summing would invent a figure, and reusing the zero-minute removal avoids a second deletion path. It also follows from this that the member's first post of the pair is the one that keeps the minutes and its note, so the function's leading comment should say so.

remove_subject_post calls find_staff_post once per listed signature, which leaves any duplicate in place. Looping until find_staff_post returns no row fixes that. This relies on it returning zero when nothing is found, which the existing `> 0` check suggests. remove_staff_post_row also adjusts result.rows.staff_post_row on each pass, and I should confirm that this stays correct over repeated removals.

A test should build CD with two MA 7A posts and enter "CD*2". It should expect a single post with 120 minutes that keeps its note "från AB", and a staff sum of 120. Removing the subject post should then leave only the post of the other class.